The tree models, the context handler and the project handler all reach for the global DatabaseHandler singleton. Because of that they cannot be pointed at a separate store, such as a test fixture or a second database. Each of them should work against a store handed to it. Existing callers that pass nothing should keep using the global instance.

TreeModel's constructor connects DatabaseHandler::instance()'s databaseReloaded signal to update. The item functions it is given come from helpers like contextById and projectById, and those also call instance() internally. So even if a caller supplied functions reading a different store, the model would still refresh on the singleton's reloads. It would then re-read its data when the wrong store reloads. The header should note that the reload source and the functions read the same store. I'm adding a trailing store parameter defaulted to DatabaseHandler::instance(). That keeps every existing call site compiling unchanged, and the header now needs to include databasehandler.h for the default argument. A setter after construction would not work well, because update() already runs in the constructor.

FolderTreeModel has to forward the store to TreeModel as well. ContextHandler and ProjectHandlerPrivate should hold the store and pass it into nestedContextCount, nestedTaskCount and projectsWhere. The lookup helpers become factories that capture the store. A test should build a model on a non-singleton store, emit databaseReloaded there, and check that the rows refresh. It should also check that reloading the global instance does not refresh that model.